Several files each keep their own copy of the "no trapped message shown" value (-64) under different names, and spawners disagree on what to do while a message is typed. One of them gives back the frame's tick but still tests it, so the beat it just fired repeats on every held frame. I want one shared definition and a consistent hold.

In this file, `run_message_trigger` waits until the text has fully played (progress beyond `trapped_text_length + 64`). It then counts `counter_a` up to `MESSAGE_HOLD` and hides the message by writing the local `MESSAGE_HIDDEN` (-64) into `trapped_text_progress`, before freeing the record. Every reader elsewhere decides "a message is up" by testing `trapped_text_progress > -64` against its own private constant. The writer and the readers only agree by coincidence. I'll declare `TRAPPED_TEXT_HIDDEN` beside the extern for `trapped_text_progress` and use it here and in every reader. `MESSAGE_OPEN` (-63) stays local. Being one above hidden, it already counts as shown.

The readers also need a common hold. I'll add `beat_held_for_message`, which gives back the tick and makes the caller return before anything is timed on it. Then the scaffold spawner stops re-firing its last beat. Tests should open a window right after a beat fires and check that nothing repeats across the held frames. They should also check that the schedule resumes on time once progress drops back to -64.